In the JVR web reports window, the report list on the left grows and shrinks with the window, so that extra width is split between the list and the period and report-settings area on the right. Resizing the window should widen only the settings area, with the list keeping a constant width. The window's minimum size should also leave the right-hand side enough room to be usable.

Right now RepItemBox has only a minimum width of 250. It is added to the body layout with stretch 2, and the right-hand QVBoxLayout holding gbPeriod and pcWEBReports is added with stretch 3. Every bit of extra width is therefore shared 2:3, so the checkable report list widens along with the window. That is wasted space, because the list wraps words and never scrolls horizontally, and the settings area gets less room than it should. I will give RepItemBox a fixed width of 250 and a stretch of 0. I will set the right layout's stretch to 1 so it takes all the slack. A fixed width is better than just rebalancing the stretch factors, which would still let the list drift wider.

With the list locked at 250, the room left for the right column at the old minimum window width of 720 is probably too tight for the period group box and the report sheets. I am raising the minimum width to 800 and leaving the minimum height at 380. One edge case is report item text longer than 250 pixels. Because word wrap is on and elision is off, it should wrap instead of clipping, but I still need to check that by eye. A test should confirm two things. RepItemBox stays 250 wide when the window is resized. The window cannot be shrunk below 800 by 380.